Several places decide on their own whether a path names a database table (ends in ".DBF") and how to strip that ending to get the base path beside which settings are kept. They test this differently, so it can drift between them. One shared rule is wanted, so every caller agrees.

In this interface, the default basePath() takes databasePath(), looks at its last four characters, compares them case-insensitively with ".DBF", and chops four characters when they match. The command-line import does the same job through QFileInfo::suffix() compared with "dbf". The file dialog upper-cases the last four characters. The start-up argument check uses endsWith, and the leftover-table scan uses suffix(). The intent is the same everywhere, but each spelling is separate, and a change to one would quietly diverge from the rest.

I'll put hasTableSuffix and withoutTableSuffix in store/book_table, next to the table files, and have basePath() here return store::withoutTableSuffix(databasePath()). That needs the include. A path with another ending must stay whole. The suffix()-based checks may treat a bare "x.dbf" versus ".dbf" edge slightly differently than endsWith does, so those callers need a look. Tests should pin mixed case (".dbf", ".Dbf"), a path without the suffix staying unchanged, and exactly four characters being chopped.